The frame controller can only drive status panes today. A form that wants its shell tree and list view framed the same way as its status bar has to set each control's frame style, line colour and colour by hand, and keep them in step whenever the look changes. The tree and list views should be able to refer to a frame controller just as status panes do. While the controller is active they take its frame style, flat colour, colour and parent-colour flag, both at once and on every later change. Each side must forget the other when either is destroyed.

Right now TRzFrameController keeps a vector of TRzCustomStatusPane pointers, and its destructor clears the reference from each pane. Every setter goes through StoreAndUpdate or SetColor and then UpdatePanes, which calls each pane's UpdateFromFrameController. The pane owns the rest of the handshake. SetFrameController unregisters from the old controller and registers with the new one. UpdateFromFrameController copies the style, flat colour and colour or parent-colour onto the pane, then invalidates it. That coupling to a single concrete type is why the tree and list views cannot join in.

One option is to copy the pane's SetFrameController and UpdateFromFrameController into the tree and list views. That would give three copies of the registration logic and the destroy-time cleanup, which are the parts that are easy to get wrong. Instead I'll lift that logic into a small mixin base, TRzFrameControllerClient. It holds the controller pointer, registers and unregisters, and unregisters itself in its destructor. It also applies colour or parent-colour through a TControl reference handed in by the derived class. The one thing that really differs between controls is how they store the frame style and flat colour and repaint, so that becomes a pure virtual TakeControllerFrame. AddClient, RemoveClient and UpdateClients become private to the controller, with the client as a friend, so nothing else can corrupt the list.

There are edge cases. The controller's destructor must iterate over a copy of clients_, because each client's SetFrameController(nullptr) erases itself from the vector. The client's destructor runs after the derived control's body, so the pane no longer needs its own SetFrameController(nullptr). Setting the same controller again is a no-op, and AddClient still guards against duplicates. An inactive controller pushes nothing. Once it is reactivated, it should apply whatever changed in the meantime.

The controller's source no longer needs the StatusPane header. The pane drops its own versions of these methods and implements TakeControllerFrame. The tree and list views need to derive from the client and implement the hook; I still have to check how each stores its frame. A test should attach one controller to both a tree and a list view. It should check colour, frame style and frame colour, that changes propagate, and that nothing propagates while inactive. It should also check that deleting the list view leaves the controller safe, and that deleting the controller clears the tree's FrameController.